Changing the "quality" setting or switching phase mode while audio is running makes the plug-in allocate and free memory inside the audio callback. The oversamplers are torn down and rebuilt there, and the new latency is probably handed to the message thread in a way that allocates. Allocating on the real-time thread risks dropouts under host automation. Quality changes and phase-mode switches, including the latency hand-off that follows a switch, should cause no heap allocation or release on the audio thread. The audible behaviour and the latency the host sees must stay as they are.

Today `processChunk` reads "quality" once per block and calls `rebuildOversamplerIfNeeded`. When the value differs from `oversamplingQuality`, that function resets both `unique_ptr`s, which frees them, and for a non-zero quality it `make_unique`s a stereo and a mono `Oversampling` and calls `initProcessing`. All of that runs inside the callback. `updateReportedLatency` and `applyLatencyOnMessageThread` coordinate through `reportedLatency`, `latencyApplyPending` and `appliedLatency`. The class is weak-referenceable, so the message-thread hop probably goes through something like an async call, which allocates. These paths run from `processChunk` on a quality change in Minimum mode and from `commitPhaseMode`.

For the oversamplers, an alternative would be to keep building them on demand but defer the work off the audio thread. That would leave a window with no valid oversampler. Only two factors exist: quality 1 uses exponent 1 (2x), and anything higher uses exponent 2 (4x). So I build all four in `prepareToPlay`, as [factor][stereo, mono], and keep raw pointers to the chosen pair. `selectOversamplers` then does no allocation. It must still reset the chosen pair, so a newly picked pair starts from silence the way a freshly built one did. Quality 0 keeps both pointers null, and `runMinimumPhasePath` already treats null as "no oversampling". `buildOversamplers` has to set `oversamplingQuality` back to -1 so the first selection goes through. It also needs `preparedBlockSize` to be current, and I still need to check the order of those steps in `prepareToPlay`.

The latency bookkeeping moves into a separate reporter object that owns the pending and applied state. It offers `report` for the audio thread and `reportFromPreparation` for `prepareToPlay`, which is not on the audio thread and can probably apply the latency directly. `isApplyPending` replaces the direct atomic reads in `advancePhaseSwitchGain` and `commitPhaseMode`, and `getAppliedLatencySamples` forwards to the reporter. Computing the latency becomes a pure `computeLatency` function. The weak-reference declaration goes away if nothing else uses it, which I should confirm.

The test should count allocations while the parameter change itself runs, since host automation arrives on the audio thread. It should step quality through 1, 2, 0, 2, 1, 0 block by block, then run several phase-mode switches through fade-out, the kernel and latency waits, and fade-in, expecting zero allocations and zero releases.